A forked child that blocks without using the processor is never ended. For example, it may wait on a toolkit thread that did not survive the fork. RLIMIT_CPU never fires and memory stays flat, so the parent polls forever and the run hangs. Such a child should be ended once a generous wall-clock allowance tied to its processor bound has passed. Its end should be reported distinctly as stuck, not as a memory or time failure.

RunBounded forks the child and then loops on waitpid with WNOHANG. On each pass it reads VmRSS, raises peakBytes, and kills the child with SIGKILL only when rss exceeds bounds.memoryBytes. The only other end comes from RLIMIT_CPU. A child sleeping on a lock or a condition held by a thread that does not exist after fork burns no processor time, so neither bound ever trips and the loop never ends. I want a wall-clock deadline of ten times bounds.cpuSeconds, measured on steady_clock from just after the fork. Tying it to the CPU bound keeps it proportional and needs no new setting. A separate watchdog thread or an alarm signal would be heavier than checking the clock in the loop that already polls.

When the deadline passes, I set a new stuck field on ChildEnd and reuse the existing kill path. overMemory is set to the negation of stuck, so a child that is over memory and stuck at once is reported as stuck. Describe checks stuck first. The header comment and the struct need the new field. A test should fork a child that blocks forever on something like a pipe read, and assert that it ends as stuck rather than exiting normally or by a signal. It should also check that a memory overrun alone still reports overMemory.